The attendance sheet lines (RH_FREQ_CORPO) do not show the employee's name, registration number, admission date, job, bond, department, workplace or the school name as the register holds them now. They show nothing, or a stale copy taken when the sheet was made, so a change to an employee's record never reaches existing sheets. Each line should read those details live from the employee and school registers, with the admission date shown in the usual date mask.

Right now cds_rh_freq_corpo is created from "select * from RH_FREQ_CORPO" and made a detail of cds_rh_freq_cabeca on ID. Nothing else is attached to it. The line only knows ID_FUNCIONARIO and ID_ESCOLA, so whatever employee or school text a grid shows has to come from columns stored in the row. That is the copy that goes stale. The dataset layer is gaining an addLookupField that reads a value from another TableDataset by key, is read only, and always reflects the source. That fits this need directly, so I am not copying the values on load or adding a join to the SQL, which would also make the rows harder to apply back.

For the employee I map NOME_FUNCIONARIO from NOME, MATRICULA, DATA_ADM from DATA_ADMISSAO, CARGO from FUNCAO, VINCULO, DPTO and LOCAL. All key on ID_FUNCIONARIO against cds_funcionario.ID. A small table of name, type and source field keeps the seven calls from repeating. NOME_ESCOLA comes from cds_escola.ESCOLA on ID_ESCOLA. cds_funcionario and cds_escola must already exist when this runs, and that still needs checking in createDatasets. The lookup holds a QPointer, so a source that is not created yet would probably leave the column empty and not crash.

DATA_ADM gets the mask "!99/99/0000;1;_". setEditMask now goes through storedIndex and then resolveLookups, so a mask on a looked-up name has to carry over to the lookup column. A test should check four things: the name follows an edit to the employee register, a line with no matching employee reads empty, a looked-up column refuses edits, and applying the lines sends no SQL for the looked-up columns.